Characters path straight through props. The path grid built from a map looks only at tile layers, so a crate or pillar placed as a tile object in an object layer never blocks anything. A prop should be an obstacle on the cell the scene sorts it by when its tile is a wall, or when the object's own Bool property `wall` is true. An object's own `wall` = false should override a wall tile. Props should block even when hidden or inside a hidden group. Plain shapes, props outside the grid, and a prop tile's cost should change nothing.

Right now `path_grid_from_map` checks the map size against `PathGrid::kMaxCells`, builds a `GroundTable` and returns the empty grid at once if no tile says anything about the ground. Otherwise it walks the tile layers from the bottom up. The topmost cost wins, and any `wall` makes the cell a wall. Object layers are never visited, so an obstacle placed as a tile object has no effect on pathing. The early return on `table.empty()` is also a trap. A map whose tiles carry no ground data can still have a prop whose own `wall` property is true, and that prop must still block.

I'll move the tile-layer loop into its own helper, `add_tile_layers`, unchanged in behaviour. The helper takes the grid's width and height for its cell count, because the size check stays in the caller. A second helper, `add_tile_objects`, goes over `map.leaf_layers()`, keeps the ones that have an `object_layer()`, and walls the cell from `map.object_cell(object)` for each obstacle. Using the same cell function the scene sorts by keeps what blocks a character consistent with what is drawn in front of it. The test comment puts that cell's diamond bottom corner at (column + 1, row + 1) times the tile height. It also says a point a few pixels up from that corner still belongs to the cell. The caller now runs the tile layers only when the table isn't empty and always runs the objects.

Deciding whether an object is an obstacle belongs in `GroundTable`, as `object_wall`. `bool_property` on the object's own properties wins when it is present, true or false. Otherwise the answer is the `wall` of the tile at its gid. Because I read a Bool only, a `wall` stored as the string "true" is ignored and the tile decides. Objects with gid 0 are shapes, not tile objects, so they are skipped even when marked wall. Flip flags in the gid must not change the answer; I still need to confirm that `at` strips them before the lookup. Visibility is deliberately not checked. Hidden props and props in hidden groups still block, as wall tile layers in hidden groups already may. A prop's tile cost is never applied, only its wall. Props outside the map must change nothing, and I should make sure `set_wall` quietly ignores cells off the grid.

The existing layers test comments that object layers do not count. That comment becomes a prop whose cell is (-1, -1), off the grid, so the picture stays the same. A new table test should cover each rule above. It should place the props layer inside a hidden group, check the off-grid cases on every side, and check a prop nudged a few pixels up from its corner.